The Windows file-information helpers call the system directly, through its ANSI entry points. Tests cannot intercept or fake these calls, so failures such as an unopenable path or a failed information query cannot be produced on demand. These helpers, and the neighbouring path, verify and copy code, should reach the system through one replaceable point and use the wide-character entry points. Long-path handling must stay as it is. That way error paths become testable, and every file call treats text the same way.

Today OpenForInformation hands the path, after CallPath has turned it into the form the calls accept, straight to ::CreateFileA. Describe calls ::GetFileInformationByHandle directly. Nothing sits between these helpers and the OS, so a test cannot make a call fail. The same pattern runs through FullPath, QueryPath, ModificationTime, VerifyCopy and the copy-through-temporary code. I am moving all of them together onto the shared calls object and onto the W variants, so the whole layer is consistent.

Because the calls now take wide strings, I need two small conversions here. The first is a WidePath that keeps CallPath's prefixing and then widens the result with the existing Wide, so callers do not have to remember both steps. The second is a Narrow for results that come back wide. FullPath needs it both to return a std::string and to count characters against kPathCharacters. I am writing Narrow with WideCharToMultiByte on CP_ACP. It returns empty for empty input and otherwise sizes the buffer with a first call. One thing still needs a look: which encoding Wide converts from. The character count in FullPath assumes UTF-8, and a mismatch would distort both the count and the returned path. Also, QueryPath's handle open and VerifyCopy's joined path get only Wide, not WidePath, just as they skipped CallPath before. I am keeping that difference rather than changing behaviour quietly.

Tests should check two things. When CreateFileW is faked to return INVALID_HANDLE_VALUE, or GetFileInformationByHandle to fail, Describe must report failure, and Describe and QueryPath must leave id untouched. Also, a long path passed to OpenForInformation must still arrive with CallPath's prefix.